While metadata loads for a large library, the playlist view does work proportional to the whole library or playlist on every batch, even though a batch only updates the contents of a few tracks. Playlist updates during metadata loading should cost only as much as the tracks the batch touched, so large imports stay responsive.

Today `PlaylistModel::reloadTracks` first tries `applyInPlace`, which checks whether the playlist's members and addresses still match. If that fails, it fetches `m_store->sections().playlistTracks()` and compares the order. Any of these paths walks the whole playlist per batch. The store is about to record which positions a metadata batch changed, through `contentOnlyChange()`, which returns null after any other assignment. When that is set, ids, order and section flags are guaranteed unchanged. So I can skip the order logic entirely. For each changed position I look up the row through `m_rowByID`, skip tracks not in the playlist (row -1) and tracks whose row content is the same by `sameRowContent`, copy the track over, and emit `emitRowsChanged` for just those rows. I check this before `applyInPlace` because the content-only path is the cheapest.

An empty position list still counts as handled and emits nothing. `emitRowsChanged` with an empty list probably needs to tolerate that; I should check. Tests should pin down the following. After a metadata batch, only rows whose visible content differs get a change signal. Tracks outside the playlist are ignored. A normal `setTracks` still falls through to the full reload path.